When playback starts partway through a song, after a seek or at the start of each round of a looped range, the sequencer waits out the time before that measure's marker before anything plays. That leaves a gap. Playback should begin at that measure right away, just as it already does after a count-in.

Right now `Start()` calls `StartAtMarker()` on every track only when a count-in is going to run (`m_nCountInBeat >= 0`). Without a count-in, a track whose `m_uCursor` already points inside the song (a seek target, or the start of a range round) is left to count down whatever lead time precedes the marker at that cursor. That is what causes the silent wait. A run from the very beginning, with the cursor at 0 and no count-in, should keep its normal timing, including any delay before the first event.

The simplest fix is to decide per track inside the loop: start at the marker if there is a count-in or if `m_uCursor != 0`. I don't want to introduce a separate "seeked" flag, because the cursor position already tells me what I need. One thing I still need to check is what `StartAtMarker()` does with a track whose cursor has run past its end, in case some tracks are shorter than the seek point. A test should cover three cases. A seek to a later measure with no count-in should play its first event immediately. Each range round should restart without a gap. A start from the beginning should keep its original lead-in.